The calibrator link takes replies that are not replies. A "!" among stray bytes, or inside our own echoed request, makes it think a frame has begun, so it ends a try early or writes a retry while the real reply is still arriving. The identify step stops at the first silence after an echo or junk, so the actual reply is lost. A program that quits while a release is waiting for owed replies or its acknowledgement stays blocked until the time-out. Replies must be found reliably, identify must wait for a real frame, and quitting must never hang.

Today, frame detection in CalibratorLink relies on frameEnd: it takes the first "!" anywhere in the buffer and the carriage return after it. Any "!" counts. That includes one in line noise before the echo, one inside the echo of a request whose arguments contain "!1;5" (such as "11;300;0;1;!1;5"), and one in bytes trailing the echo. isComplete and passWholeFrames both build on it. A false start can pair with the real frame's carriage return, fail the checks, and end the try as garbled. A fresh write then goes out while the real reply is still on the line. On a half-duplex line that is exactly what must not happen.

The fix is to pick out the reply frame with stricter rules in one place. That logic moves into a shared ReplyFrame helper used by both isComplete and passWholeFrames. Patching frameEnd to skip the echo would be the simpler route, but it would still be fooled by stray "!" bytes before or after the echo. It would also leave two callers with slightly different ideas of what a frame is. The tests need to cover each position of a stray "!": before the echo, inside it, and between the echo and the reply. They also need a row where a byte that looks like a marker sits among the stray bytes. In every case the exchange should return Ok with reply "12.5", write the request exactly once, and leave owedCount at 0. The scripted port holds the reply back until the first WRITE is seen, so a retry written in the meantime would show up as a second request. The cut-request table gets a matching row where "!1;1" comes before the cut request's echo.

For cut requests I want to show that the next request waits only for the rest of a frame that has begun, never for the cut request's deadline. For rows that do not run to the deadline, I'll raise the cut time-out to 60000 ms, far beyond the test's bound. A link that wrongly waits for the deadline then fails on the bounded wait instead of passing quietly.

Identify has its own problem. The current rule ends the reply at a silence "once any frame it began is whole or its time-out has passed". An echo followed by a short gap, or junk like "\x13zz", therefore ends identify before the real frame arrives. The new rule: once a frame is whole, a silence ends it; until then it waits up to the time-out. collectUntilSilence will take the elapsed timer since the write, so the time-out is counted from the write and not from each new byte. identifyPieceLimit, which probably capped the number of reads, goes away. Because of that, endless babble must still finish at the time-out, with trim keeping the buffer within bufferLimit. The tests cover a reply 25, 40 and 100 ms after an immediate echo, junk that never becomes a frame, and two babble rows. One babbles as fast as the port allows and must leave exactly bufferLimit bytes. The other sends a byte every 50 ms, inside the 100 ms silence, and identify must still end under three times its 1000 ms time-out.

The release wait also has to notice an abort while it is waiting. letOwedRepliesPass currently rechecks aborted() only when waitForInput returns false or nothing is owed any more. It will check abort and line failure on every pass and return a three-way Owed result, so the caller can tell a stop apart from a failed line. release needs to send the frame at once when the flag is raised midway, probably via a sendAtOnce helper. The header comment needs updating to match.

For tests, the leaving flag becomes leaveAt. It can mean staying, leaving before the release, or leaving at the n-th OWED wait. The new cases set abort while a cut reply is owed and while the acknowledgement is awaited. The release time-out rises to 60000 ms so a missed abort shows up as a hang, and the recorded line must stop at the release write.